A settings file can nest its elements arbitrarily deep and still load. Saving it back with indentation then grows roughly with the square of the depth, into hundreds of megabytes for a damaged file. Separately, settings that load fine can, once indented or extended, be written out larger than the size the loader accepts. The next start then refuses the file and stops saving. Loading should treat absurdly deep nesting as damage and set the file aside as usual. Saving should only ever produce a file that loads again, and should leave the existing file untouched when that cannot be done.

Today `parseSettings` rejects a file only when pugixml cannot parse it or when its root is not `kRootName`. `kMaxSettingsBytes` (16 MiB) applies when reading. `serialize` always saves with two-space indentation, and `save` writes whatever that produces through `AtomicFileWriter` after keeping a backup. Nothing ties what is written to what will be accepted on reading. A file that is small as read but nested deeply inflates when indented. The program's own keys sit only three levels below the root, so deep nesting never comes from us. And a large, legitimately loaded file plus a few more values can cross the byte bound on save, which makes the following load refuse it.

I'll add a depth check to `parseSettings` with a bound of 64 and the message "its elements nest deeper than 64 levels". A rejected file then goes down the existing corrupt-file path: it is moved to ".bad" and the storage falls back to the backup or starts empty. The depth walk has to be iterative. The point is to cope with files of 100,000 levels, and a recursive walk could exhaust the stack there. `elementDepth` walks first_child, next_sibling and parent with a running depth, counting the root element as 1. It counts only element nodes towards the maximum, and it stops as soon as it passes the limit, so a huge file is not fully traversed.

For writing, I'll keep the indented form as the normal output because people read this file. When the indented text exceeds `kMaxSettingsBytes`, I'll re-save with `format_raw` and no indent. Before the second save I'll clear and `shrink_to_fit` the buffer so two large strings are not held at once. Always writing raw would avoid the check but cost readability for no reason in the common case. Once the file is raw, any output still over the bound can only come from the content itself. `save` then throws `FileWriteError` with the sizes, and it does so before the `AtomicFileWriter` exists. That way no temp file, backup rotation or overwrite happens, and the old file stays exactly as it was.

Edge cases: depth 64 must load and 65 must not. Text and comment nodes don't count toward depth. The depth limit does not address a file that is wide rather than deep, and the byte bound on save covers that. The header comments for loading and `save()` need updating to describe the nesting rule and the indentation fallback.

Tests should cover depths of 64, 65 and 100,000. They should check the warning text, the ".bad" file, and that a subsequent save stays small and reloads cleanly. A wide, 60-deep file that is small raw but around 19 MB indented must save under 1 MB and reload. A file just under the bound, given 1000 more bytes, must throw `FileWriteError`. Its bytes and the folder's entry count must stay unchanged.